Every scenery object in space writes and reads its saved record with its own separate save and load code. The two directions can drift out of step and silently corrupt a save. Each object's record layout should be stated once, so that saving and loading cannot disagree. The colony object is one of these.

Right now the colony class overrides Save_To_Stream and Load_From_Stream. After the mesh record it writes colony_type_, population_ and the three angles heading_, angle_2_ and angle_3_, and it reads them back in separate code. The asteroid, nebula, warp point and glowing-mesh classes are being moved onto one shared field description. That description is a static Fields template over Self and Io, called from Write_Fields and Read_Fields overrides. The colony should follow the same pattern. I'm choosing a single template over keeping two hand-written stream functions because order and types then come from one place.

The colony has no range checks and no child records, so it doesn't need io.Check or io.Record. I'll list the two strings first and then the three floats. That order should match what the old Save_To_Stream wrote, which I still need to confirm, or existing saves won't load. The .cpp file must drop the old stream bodies and define Write_Fields and Read_Fields. A test should round-trip a colony and check that the type, population and angles survive.